The test helpers have two separate ways of running the event loop until something finishes. One is a generic wait on a condition that only the line back-end tests can reach. The other is a task runner that wraps every task in an extra coroutine. Both should live in the shared test header, with one waiting loop behind them, so every test can wait on a condition.

Today this header defines `waitUntil`, which spins the event loop in 1 ms steps until `done()` holds or `timeoutMs` elapses, and pulls in QElapsedTimer for that. Separately, the shared testing header declares a non-template `runToEnd` for `QCoro::Task<>`. Its implementation wraps the task in a coroutine that sets a shared flag and then polls that flag with `spin(5)`. The templated overload wraps again to turn a `Task<T>` into a `Task<>`. That is two polling loops with different step sizes, and a wrapper per call.

I'm moving `waitUntil` into the shared testing header next to `spin`, and rewriting `runToEnd` as a single template that waits on `task.isReady()`. That drops the flag, the wrappers and the out-of-line definition, along with the QElapsedTimer include in the implementation file. This header keeps including "testing.h", so line tests that call `waitUntil` probably still compile unchanged, but that is worth a check. The step size for `runToEnd` goes from 5 ms to 1 ms.

One open point: `runToEnd` now keeps the task alive until the wait returns. I need to confirm that `isReady()` turns true once an eagerly started task has completed. A test should cover three cases: a task that finishes, a task that times out and returns false, and a task returning a value.